When an object's error text is longer than its fixed buffer, it is cut at a plain byte count. The kept text can end in the middle of a multi-byte UTF-8 character or in the middle of a log-escaper escape, such as a backslash followed by only part of "\xHH". Logs then carry malformed UTF-8 or escapes that read wrongly. A cut error text should always end on a whole character and a whole escape, and short texts should stay as they are.

Today setErr formats with vsnprintf into errbuf_ and keeps whatever fits, up to 4094 bytes. The cut ignores what the bytes are, so a reason built from escaped text can lose the tail of a character or escape. The escaping rules live in the loggable-text header, next to AppendLoggableText and Utf8MultiByteLength, so the knowledge of what counts as a unit belongs there too. I add a linear helper that walks the text unit by unit and returns the longest prefix of at most `max` bytes that ends on a unit boundary. A backslash and its escaped character form one unit. A backslash followed by 'x' and its two digits form one unit. So does a well-formed multi-byte character. A lead byte from 0xC2 to 0xF4 whose character would need more bytes than remain ends the walk, because that character was cut. A malformed lead byte with enough room after it stays a single byte. Any unit that runs past `len` or past `max` stops the walk, and because of the `max - i` check the result never exceeds `max`.

setErr then calls this only when the formatter reports that the text was cut, using max equal to the kept length, so only a broken tail is trimmed. Tests should cover a cut two-, three- and four-byte character, a trailing lone backslash, a "\x" with zero or one digit, a malformed lead byte in the middle that stays, `max` smaller than `len`, and an untouched short text.